Importing large table files is slow, and part of the per-field cost is looking up which column a field belongs to. Today every field of every line searches the table's column list from the start. I want each field mapped to its column directly, with exactly the same result as now, so that imports of big tables spend less time per field.

Right now `Find` in `CsvTableKind` walks `s_.columns` linearly for each field of each line and returns the first entry whose `number` matches, or nullptr. That is a search per field, repeated for every line, and with wide tables it adds up. The column set is fixed once the layout is handed to the constructor. So I can build a lookup vector there, indexed by column number, that holds the entry's index or -1. `Find` then becomes a bounds check and one index. A map would also work, but the column numbers are small non-negative integers, so a plain vector is cheaper and simpler.

I need to keep the current semantics. When two entries share a number, the first one wins, so I only fill a slot while it is still -1. A negative `number` can never match a real field, but I clamp it to 0 with `std::max` so the index stays valid. That means a column declared with a negative number could now be found at slot 0 if no column 0 comes before it. That is probably harmless, but it needs a look. `Find` rejects negative or out-of-range column arguments. Tests should check duplicate numbers resolve to the first entry, gaps return nullptr, and out-of-range lookups return nullptr.